Host code that pulls an object out of a script argument has to check the object's class by hand each time. Building argument arrays also has no direct way to append 2D vectors, 3D vectors or 4x4 matrices. Both gaps make binding engine types to scripts verbose and easy to get wrong.

Today CArgument::ToObject() returns the referenced CBaseObject when the argument's type is ARGUMENT_OBJECT, and null otherwise. It says nothing about the object's class, so each caller has to call GetClass() and compare. I want an overload that takes a ReflectedClass pointer. It returns the object when its class IsA that class, and null otherwise. An overload fits better than a new name, because it reads as the same operation with a filter. Calling it on a non-object, on a null object or on an object with no class is a caller bug, so I assert in each case and still return null in release. The source file needs the Reflection header for IsA.

On the array side, CArgumentArray already has typed appenders such as AppendFloat and AppendBytes. So AppendVector2D, AppendVector3D and AppendMatrix4x4 should wrap the matching CArgument value types. Tests should pin down these cases: a derived instance passes for its base class; an unrelated class gives null; and each new appender round-trips through ToMatrix4x4 and the vector readers.